The label print run claims every graphic object for the duration of a run: it stands in as each object's host, hands out the current record, and gives the old host back afterwards. That logic sits inside the label run itself. The new envelope design and printing work needs the same behaviour. Label and envelope output should treat layout objects identically while printing, with field values shown, counters reset per run and hosts always restored, and without each print path keeping its own copy of this plumbing.

Today `LabelPrintRun` privately derives from `LayoutHost`. Its constructor records each object's `host()` in `hosts_` and calls `setHost(this)`. Its destructor puts them back by index. It answers `printing()` and `displayDataValues()` with true, and `records()` with `current_`. `run` calls `resetCounter` on every object. For each copy it runs `updateData` over all objects, then `printObject` at the sheet origin, then `nextRecord`. It sets `current_` to null on each of its three exits: running out of positions, a stop or abort, and normal completion.

I want all of that in one small member object that owns the objects. It takes over their hosts when constructed and restores them when destroyed, so cleanup stays tied to lifetime, including during unwinding. It also gives record, reset, print and advance operations. A free helper function would not tie the restore to lifetime, and keeping the inheritance would leave the envelope path to copy it. `LabelPrintRun` then drops its destructor, `hosts_`, `current_` and the overrides, and its header includes the new host header in place of `layout_host.h`. One ordering detail matters: within one label, every object must get `updateData` before any is printed, so the print step has to keep the two loops separate and not interleave them per object. The member will probably need to be non-copyable, since copying would restore hosts twice.

The `run` logic stays the same. Copies are clamped to at least 1, the walker drives positions, and the record is cleared on all three exits. Tests should check that objects' original hosts come back after the run is destroyed, and that during printing the host reports printing with data values shown and exposes the current record. They should also check that the record is null after each exit path, and that counters are reset at the start of each run.